Comments across the tree setup, storage estimation, equity and batch traversal code label blocks only as "Step 1", "Steps 3 to 5" and so on. Nothing in the code says what those numbers refer to. Numbering restarts in every function, and in CreateGameTree "Step 1" even runs last. A reader has to work out each block from scratch, and any later edit leaves the numbering misleading. Each commented block should instead say briefly what it does, and any real explanation should stay. Behaviour must not change at all.

The setup path in this file is CreateGameTree, BuildTreeNodes, SetupTreeStorage, BoardSuitIsomorphism, SetSolverParameters and EstimateStorage. Almost every block in it is headed by a bare step marker. Some markers carry real content after the number. "The vector never grows afterwards, so parent pointers stay valid" is one. So is the note that a tree whose every stake is 0 scales as if the largest were 1. Many others are just the number. In CreateGameTree the opening comment says "Step 1 of the release therefore comes last", and the block that calls FreeGameTree is labelled "Step 1, then install". So the labels follow some ordering that is not the order of the code, and nothing here defines that ordering.

The problem is that the numbers only make sense next to a step list, and no such list sits with the code. The numbering is per function: BuildTreeNodes, SetupTreeStorage, SetSolverParameters and EstimateStorage each start again at 1. The order no longer matches execution either. A maintainer reading "Step 9" in SetupTreeStorage learns nothing about the river layouts loop beneath it. Worse, adding or moving a block leaves the numbering silently wrong.

I could keep the numbers and add a key at the top of each function listing what each step is. That keeps two copies of the same information apart, and they would drift. I could also renumber to match the code order, but the numbers would still carry no meaning. A short phrase attached directly to the block is better, because it stays true while the block stays the same. Examples are "Board masks", "The largest weight of each range", "Root reach in the runout tree's hand order" and "River layouts, one per action count". In CreateGameTree the opening comment should say that freeing the old tree comes last, not "Step 1 of the release". The install block then reads "Free the old tree, then install the new one", and the PlanWorkSplits call is described as planning the work split of a distributed solve.

The edge cases are about content, not about behaviour. Where a marker preceded real explanation, I keep the explanation and drop only the number. That covers the parent-pointer note, the one suit map for board, deck weights and ranges, the permutation argument in BoardSuitIsomorphism, the zero-stake scaling note, and "the work copies go out of scope". Where a marker headed a line that explains itself, I drop the comment entirely. Examples are setting averagingMode, setting the isomorphism flag, zeroing storageValueCounts, and the verbosity print. Each new phrase must describe what the lines really do. The iteration cap is 2200 or 9000 by pair[1]. The storage bytes are six per value, with the river at two per value when river strategy is off. runAveragingIterations is 30 only when pair[0] is 2.

The same style runs through other files. ComputeEquity and EquityRunoutWalk, ResetRiverBatch, CollectBatchNode, CollectOwnDecision and CollectOpponentDecision, and the stats CountNode walk all need the same treatment so the convention ends up consistent. RunoutEquities' header, which calls itself "Steps 3 to 6 of the equity computation", also needs rewording. I should also search the project for any remaining "Step" or "step N" references, including trailing ones like "// step 3" after a call. That way no orphaned numbers remain.

Only comments are touched, so no code path, constant or condition changes. The check is that the project builds and the existing tests pass with identical results. There is no new behaviour for a test to pin down. A quick search confirming that no step-number comments remain is the useful follow-up.